Picking a spreadsheet in the address-book import window freezes the whole window until the file has been read. A large workbook takes seconds to read, and a crafted one can take as long as the reader's budget allows. During that time the window does not repaint, cannot be closed, and offers no way to give up. The reading should happen while the window stays responsive. The window should say that it is reading and provide a cancel button. Cancelling, or closing the window, should stop the reading, leave the window as it was before any file was chosen, and show no error message.

Right now `LoadFile` calls `SpreadsheetReader::read(path, sheet, error)` directly on the interface thread, after `BusyCursor()`. It then runs `LayoutSheet` on the result, also on that thread. Nothing paints and nothing reacts to clicks until both finish, and the reader has no way to be told to stop. The other pieces already exist: the reader is bounded by a `ReadBudget`, and the budget carries a cancelled reason (`ReadBudget::Reason::Cancelled`). What is missing is running the work somewhere else and giving the user a way to trip that cancel.

I'll move the read, and the `LayoutSheet` call, onto a `QThread::create` worker. The interface thread waits in a local `QEventLoop` that quits on the thread's `finished`, then calls `worker->wait()`.

I considered turning `LoadFile` into an asynchronous call with a completion callback. I'm not doing that, because callers and tests treat `LoadFile` as returning true or false, and a nested event loop keeps that contract. Everything the worker touches (`rows`, `error`, `read`, `cancel`) lives on `LoadFile`'s stack and outlives the thread, because the function cannot return before `wait()`.

The cancel flag is a local `std::atomic_bool`. It is handed to `ReadBudget budget(&cancel)`, and the window points to it through `m_cancelRead` while the read runs. That pointer does three jobs:
- The new `CancelReadBtn` handler sets the flag through it.
- `done()` sets it too, so closing the window stops the read.
- A non-null pointer means "reading", which `LoadFile` checks to refuse a second file at the same time.

`reading()` exposes that state. `showReading(bool)` disables `GetFileBtn` and the grid, shows the cancel button, and puts "در حال خواندن فایل..." in panel 0. When the read ends it re-enables them and hides the button. `ConfirmBtn` is only disabled when reading starts; it is never turned back on at the end. That works because it stays off on failure, and on success the normal loading path decides its state.

After the wait, if `read` is false or `cancel` is set, the grid is reset and `ConfirmBtn` stays off. The error message is shown only when the user did not cancel.

There is one edge case with the nested loop. `done()` can run while `LoadFile` is still waiting. It stores the flag and then closes, and the worker notices the flag the next time it checks its budget. Closing a dialog does not delete it, so `LoadFile` still unwinds on a live object. I should still confirm nothing in `done()` destroys state that `LoadFile` uses afterwards.

For tests, the reader needs to be replaceable, so I'm making it a static `std::function`, `ReadSheet`, in the same style as `ChooseFile`. Its default calls `SpreadsheetReader::read` with the budget, which means the reader must have an overload that takes a `ReadBudget &`. That overload needs to be checked or added.

The header needs `<atomic>`, an include of `ReadBudget.h`, the new member, and updated documentation for `LoadFile`. The form's UI definition needs the `CancelReadBtn` button, which is hidden at construction.

The test should swap in a reader that loops on `budget.check()` until it is cancelled. It should poll until the cancel button becomes visible, then record the panel 0 text and that `GetFileBtn` is disabled, then click cancel. After that it should assert:
- `LoadFile` returned false.
- The reader saw the Cancelled reason.
- No message was shown.
- `reading()` is false.
- The cancel button is hidden and `GetFileBtn` is enabled again.
- `ConfirmBtn` is still off.
- The grid is back to its single empty row.

Finally, restore the real reader and check that a real workbook still loads afterwards.